The match-frame benchmark doesn't time a frame the way the shell really runs one. Today it builds the match object directly, spins its loading loop itself, and then times only the match's own update. That leaves out the shell's state machine, its frame painting and the turned copy onto the portrait screen. The reported fps and x_fill figures therefore understate a real frame's cost. I want each timed frame to be a whole shell frame: logic, painting inside the shell's frame, and the copy to a portrait screen. The match should be started from the main menu the way the quick match's last screen starts it.

Right now newMatch sets the match settings and player choices, then calls CTennis::create itself. It sets the court and loading step by hand and busy-loops on CTennis::Loading until it returns -1. frame then calls matchObject->update and advances the clock. It keeps going while the update returns -1 and matchState is not kStateMatchOver. So every timed frame skips whatever CGame's canvas does around the match: the state stack, the painting of the frame around the match, and the rotated blit to the 480 by 800 screen. The benchmark measures less than a player sees.

I'll drive the shell instead. loadShell creates a 480 by 800 Image once as the screen. newMatch resets inPaint, hidden and paused, and puts the state stack back to a single main-menu entry (state 4). It fills in all four player choices, not just two, since the shell's path probably reads them. It then calls CGame::switchToPlayGame, as the quick match's last screen does. From there, each frame is gameCanvas->paint onto the screen's graphics plus the clock step. Loading now happens inside those painted frames. I think that's acceptable because it's part of what the shell does, but it does shift the numbers.

I also need a new end condition, because the match's update result is no longer visible. I watch matchObject. Before it first appears, loading is still underway, so the run continues. Once it has appeared and goes null again, the shell has played the match and let it go, so the run stops. gMatchSeen records that first appearance and is cleared per match. The edge case is a match that never gets created, which would loop forever here; kFrameCap should still bound that, though I should check that the caller enforces it. A check worth keeping: a short match ends well below the cap, and the run ends only after matchObject has been non-null at least once.